Processing a large trace through the batch path is slower than it needs to be. Every line is copied into its own string, the clock is read for every line, and the command marker is found with a plain substring search. Long traces should get through noticeably faster, and the output should stay the same.

Today Batch::processLine passes each line through ShortenTraceLine and then ProcessTraceLine, which takes a const QString. That means every line in a batch gets turned into a fresh string, even though most lines are only tested, written out and dropped. Batch::add also checks m_sinceFlush.elapsed() after every line. I want a private processLine that takes a QStringView along with an optional pointer to a QString the caller already owns. ProcessTraceLine becomes a thin wrapper around it. The line is copied only where a string is actually kept, for example for HandleConsoleCommand, and only when shortening really shortens it. A rewritten line should be copied just once, into its rewritten form, so RewriteExecutionTime needs a view-based private counterpart.

A view into a batch is only valid while the batch buffer lives, so nothing may hold on to it. For the clock, a per-batch counter m_linesSinceClock limits the flush check to every 32nd line. The downside is that a batch of very slow lines may flush a little later. Tests should pin down that shortened lines, console commands, empty-line skipping and elapsed-time rewriting give exactly the same output as before.